The audio-only push source test is brittle. It requires the first delivered audio sample to be exactly 16384 bytes, so a legitimately smaller first buffer fails it. The test should still check that the total audio is about two seconds and that no buffer is larger than that size.

Today the test in PushSourceTest runs an audio-only file to end of stream. It sums the sample lengths and checks the total is within 2.5% of 2.0 × 44100 × 4 bytes. Then it asserts that the front sample's length equals 16384. That last check ties the test to how the first buffer happens to be filled. The size of the first delivered packet is a detail of the decoder and pin. Only an upper bound is really a contract, since the allocator's buffer size is probably 16384. A short first buffer is fine, but an oversized one would mean an overrun.

So I drop the equality on the front sample. Instead, inside the summing loop, I check that every sample length is at most 16384. This catches any oversized buffer anywhere in the stream, not just at the start. The total-bytes check stays as it is. It still pins down that roughly two seconds of 44.1 kHz, 4-byte-frame audio arrives.

Alongside this, the filter's destructor probably needs to stop streaming first, so the pins' threads end while the pins are still intact. That needs a look in the source filter.